The "how far does this quad's farthest corner stick out past that one" measurement lives as a private helper inside the document detector. Meanwhile the shared quad geometry code answers only a yes/no containment question. The measure should be available from the shared geometry code, so the detector and any other caller work from one definition of overhang.

Right now `encloses` in the quad_geometry namespace loops over the inner quad's corners and returns false as soon as `cv::pointPolygonTest` gives a signed distance below -2.0 for any of them. The detector keeps its own anonymous-namespace `reachBeyond`. That helper builds the same polygon and takes the largest negated distance, clamped at zero, as a float. So there are two copies of one computation. I'll move `reachBeyond` into quad_geometry, declare it in the header next to `encloses`, and rewrite `encloses` as `reachBeyond(outer, inner) <= 2.0f`. That keeps a single definition.

The edge case is the boundary. The old test rejects when the distance is below -2.0, which means it accepts when the overhang is at most 2. The new `<= 2.0f` keeps that. The only possible drift is from float conversion of distances just beyond 2. In the detector, the call site needs the `quad_geometry::` qualifier, and the local copy goes. A test should pin both: `encloses` true at 2 px out and false just beyond, and `reachBeyond` returning 0 for a fully inside quad.